A requirement save sends its activity-log insert together with its other statements. Those statements are gated so they change nothing unless the save's transaction is open, but the activity-log insert is not gated. A failed or interrupted save can therefore still leave a log entry for a change that never happened. The log entry should be written only when the save's transaction is actually open.

Today activityStatement always builds a plain "Insert into activity_Log (...) Values (...)". It takes the note, the upper-cased user name, now(), and the project, catagory, document and message ids. In the save path, the keep statement and the body update are being made to carry "@@in_transaction = 1", so they run only inside the save's transaction. The log insert travels with them, and if it stays ungated it can land outside that transaction. I could wrap it in an update-style WHERE, but an INSERT ... VALUES cannot take a condition. So I switch to INSERT ... SELECT the same row from dual where @@in_transaction = 1. That mirrors the form keepStatement already uses.

Not every caller wants this. LogActivity and other plain loggers probably run outside any transaction. So I add a bool onlyInTransaction, and when it is false the old VALUES form stays unchanged. Every caller of activityStatement needs the new argument, and the save path should pass true. A test should check two things. A save whose transaction is not open writes no activity row. A normal log call still writes exactly one row.